While the trainer waits before playing its reply, the window runs a nested wait inside the click handler. Closing the window then is held back until the pause has run out, which can be up to a minute with a long pause setting, and the handler that made the user's move stays blocked the whole time. Closing during the pause should instead play the pending reply at once, save the settings and close immediately. A menu chosen during the pause should still act only once the reply is on the board. Starting another game should first settle the pending reply.

Today `pauseMs` blocks. It opens a `Busy` guard, installs a `DiscardInput` filter on the application that swallows mouse, key, shortcut and wheel events aimed at this window (menus excepted), sets `pausing_`, and spins a local `QEventLoop` until a single-shot timer quits it. The reply and the next request run only after `pauseMs` returns, inside the same handler. Because `busy_` is above zero for the whole wait, `closeEvent` only sets `closePending_` and ignores the close. The close then happens when `~Busy` runs at the end of the outermost handler, so the user waits out the pause, which can last up to `kLongestPause`. The nested loop also makes re-entrancy hard to reason about.

I want no event loop of its own. `pauseMs` takes a continuation and returns at once, and the click handler returns with the user's move on screen. A single-shot `pauseTimer_`, created lazily and owned by the window, later calls `finishPause`, which runs the stored `afterPause_` inside a fresh `Busy`, then updates the picture and rebuilds both stands. `finishPause` also serves as the early end, so `closeEvent` and `launch` can call it and play the reply right away. I could keep the nested loop and quit it on close, but the handler would still sit on the stack while the window tears down. That is exactly what `Busy` exists to avoid, and the close would still depend on unwinding order. A continuation avoids both. The UI hook becomes `ui.wait(ms, then)` in place of `ui.pause`, so the trainer's step code has to be rewritten to hand its reply and next request over as `then` instead of running them after the call returns. That part still needs care.

Menu actions must still wait for the reply. `whenIdle` now queues when `pausing_` is set as well as when `busy_ > 0`, and `~Busy` does not schedule the queue while pausing. So a `Busy` that ends while the timer is still pending leaves the queue alone, and the `Busy` inside `finishPause` drains it once the reply is played. I am moving the draining into `runIdleQueue` so `~Busy` schedules a single call. Each queued function goes back through `whenIdle`, so it re-queues if a new pause has started.

Input dropping no longer has a nested loop to hang a filter on, so `DiscardInput` goes. The trainer, or the window's existing `eventFilter`, has to drop board and stand presses while `pausing()` is true, so that a double click's second press does not lift the next piece. I still need to check where that check lands. The header exposes `pausing()` for it and for tests.

There are several edge cases. A second `pauseMs` with `ms > 0` while one is pending finishes the first, so only one reply is ever pending. With `pauseHook` set, or `ms <= 0`, `then` runs immediately and the hook still records `ms`. `finishPause` returns early when not pausing, so calling it unconditionally from `closeEvent` and `launch` is harmless. I call `std::exchange` on `afterPause_` before running it, so a `then` that starts another pause can store a new continuation safely. In `closeEvent`, `finishPause` runs before the `busy_` check, and its own `Busy` has already ended by then, so the close goes through as normal unless an outer handler is running.

Tests should pin down several things. After the click, `pausing()` is true and `st.tesu` is still 1, and the announcement and dropped presses show up later. During a pause, `close()` returns true at once, the window is hidden, `tesu` is 3 with the reply on the board, and the ini file exists. A menu triggered during the pause does nothing until the reply is played, and then acts.